Reading a marker or cached document from the user's folders hangs if the path is a named pipe: the read waits for a writer that may never come, and startup or the window hangs with it. A device there would be read without end. Such paths should simply read as empty, just like files that cannot be opened.

Today readFileIfOpenable and fileHoldsIfOpenable build a QFile on the path and call open for reading. Only an OpenError counts as "not openable"; any other failure goes to checkFileError. Nothing checks what kind of file the path names. For a FIFO, open blocks inside the kernel until a writer appears. For a character device, readAll or the block loop never reaches the end. These paths sit in folders that other processes of the user can fill, so this is a real way to stall the launcher.

Checking QFileInfo::isFile before opening is the obvious fix, but it leaves a gap between the check and the open, and the open of a pipe would still block. I would rather put both readers behind one helper that fills a QFile and opens the path without blocking. It checks the opened descriptor and reports false for anything that is not a regular file. Probably it also keeps throwing on other open failures, the way checkFileError does now, which needs a look when I write it. The callers then keep their old empty results: an empty array from the read, and expected.isEmpty() from the comparison. The header comment needs a matching update. The test should put a FIFO in a temporary folder and start a writer thread that comes late. It should then check that the read is empty, that the file holds nothing rather than "late", and that all three calls return quickly. A startup case with a FIFO as the configuration cache should still start.